Loading a large player file spends much of its time turning the same short strings into QStrings again and again. Game variants and modes, player colours, tags, phrase tags and villain types repeat across thousands of records, and each occurrence is converted from UTF-8 as if it were new. The fast loader should convert each distinct recurring text only once and reuse the result. It should also stop building a temporary string just to validate a record's UUID. The records that load must not change, and malformed input must still fall back to the general path.

The fast loader walks a simdjson DOM and builds Player records. Every string field goes through text(), which fetches a std::string_view and calls QString::fromUtf8. That is right for fields that differ per record, such as names and notes. Many fields, though, draw from a small vocabulary: the variant and mode inside gameType, colorIndicator, the tags array, phraseTags and villainTypes. For these, each record pays for a fresh UTF-8 decode and a fresh allocation, and the lists it builds hold separate copies of identical text.

My fix is a small cache that lives for one loadFast call. It maps the raw std::string_view to the QString built from it and returns a const reference to the stored value. Callers copy that reference into their own QString, so the copy is an implicitly shared one and costs a refcount bump, not a decode. The keys can be string_views with no copying because they point into the parser's string buffer, and that buffer stays alive for the whole loop over the array. I will say so in a comment, because it is the invariant that makes this sound. I build the cache once in loadFast, next to the reference date, and pass it by reference through player, seating and gameType. Using a plain std::unordered_map is fine here, since the hash for std::string_view is standard.

To make this work, I split text() into view(), which yields the string_view or throws NotFast, and text(), which is built on top of view(). The cache's own text() uses view() so that it rejects non-string values in exactly the same way. I also give the cache a strings() that mirrors the free strings() helper: it requires an array, reserves its size, and appends interned items. The tags loop and the phraseTags and villainTypes assignments switch to it. supersededNames stays on the uncached strings(), because past names are per-player and would only fill the map. Name and note likewise stay on text().

I am also considering interning tableID, which recurs across players at the same table. I will leave it uncached for now, since a table usually has few seats and the gain is small. Table lookup elsewhere is moving to a key made of game type and tableID, so that can be revisited later.

The id branch currently builds a QString only to check its length and parse it. I can check the view's length against 36 first, then parse through a QLatin1StringView over the same bytes. A valid UUID string is ASCII, so Latin-1 gives the same result. Non-ASCII bytes in a 36-byte string should simply fail to parse and throw NotFast, just as before. The length check now runs before parsing rather than after, but the outcome for any input is unchanged.

For tests, loading a file through the fast path should produce records equal to the general loader's, including the tags, phrase tags, villain types, colours and seating game types. A record with a 36-character id that does not parse must still yield nullopt, and so must an id of a different length. A non-string inside tags, or a tags value that is not an array, must also fall back. It would help to check that two players sharing a tag get equal QStrings. A check that the results share storage is optional.